The PostScript statement tests build marker sets by hand in more than one place. One test file has its own helper that always draws every marker at the same spot, and the whole-document test repeats the marker-set setup inline. I want one shared way to draw markers at whatever points a test gives. Separately, the point reader in the statement tests is too forgiving. A procedure handed too few or too many numbers still reads cleanly, because missing operands count as zero and extra ones are dropped. Each point statement should be checked to carry exactly the operands its count calls for.

Today the statement test file has a local `markers(action, indices, colors)`. It creates an `SoMarkerSet`, sets `markerIndex`, and puts one point at `mm(20, 30)` for each colour before calling `printPolyMark`. The whole-document test in another file does the same ref, setValues, printPolyMark and unref sequence inline, with its own three points. The two copies differ only in where the points go. So I move the helper onto `PSTestAction`, next to its `line`, `fill`, `dots` and `image` helpers, and have it take the points as an argument. The bitmap test passes four copies of `mm(20, 30)`, or a single one. The document test passes its three positions and three colours, which are red, green and blue, matching the `colors` array its inline call used.

Once the helper moves, this file no longer needs its own `SoMarkerSet` include. It still calls `SoMarkerSet::removeMarker` and the marker enum values, though, so the test action's header has to include the node header. That include probably then reaches this file through the header. I still need to check that the build does not depend on include order. The comment on the expected wide-bitmap placement should say the point is at (20, 30) mm, because the helper no longer fixes that spot.

`readPoints` is the larger issue. It keeps one running stack. `pop` returns 0 when the stack is empty. A procedure such as `pfacnt` pops its count and then takes points only while the stack has at least two entries. Any unrecognised name clears the stack, but the recognised ones leave their leftovers behind. The result is that a count larger than the numbers supplied yields a shorter list with no complaint. A count that is too small leaves stray numbers, and the next statement picks them up. Neither case is reported.

Instead, I treat the numbers before each procedure name as that procedure's operands and clear them after every name. That matches how the procedure set is meant to be used: every statement carries its own operands. For `pfabeg` I push an implicit count of 1. The procedures that begin a list are `ppl`, `ppmp`, `pfabeg`, and `pfa` outside level 1; `pfacnt` and `pfaend` continue one. For all of these, an `EXPECT_EQ` requires the operand count to equal twice the count plus one, and its message names the token so a failure points at the procedure. After the check I still read every pair that is present. I walk the index down by two from the top, so points come out top of stack first, as before. Level-1 `1 pfa` is not a begin, so its single operand is just discarded. A `pfacnt` that arrives before any list opens starts one, which keeps a malformed stream from indexing an empty vector.

I have to watch the unsigned loop bounds. The guard `!operands.empty()` prevents `size() - 1` from underflowing. The condition `i >= 2` is checked before each decrement, so an even or short operand count ends the loop without wrapping. With only the count present, no points are read, and the `EXPECT_EQ` fails for any count above zero. `deepest` is now taken when a name arrives, so it measures the operands handed to one procedure rather than a stack holding leftovers. That is what the bound on operands per statement is really about.

The tests that use `readPoints` should still see identical point lists for correct output across long point runs and the level-1 path split. A statement with a miscounted operand list must now fail with the token named. The bitmap expectations should stay byte-for-byte the same, since the points, indices and colours passed to `printPolyMark` are unchanged.